Two things are wrong in the host's tests and checks. The default-picture test compares the rendered overlay.png byte for byte with the README's docs/overlay.png, so it fails on any machine whose libpng or zlib encodes the same image differently, even when the picture itself has not changed. And a work area reaching far past a 10-second composition is rejected with the frame-count limit message, which misleads the user. The real fault is that the work area must lie inside the composition, 0 to 10 s, and the error should say exactly that.

The Pictures test currently reads both PNGs whole with ReadAll and requires the byte strings to match. That ties the test to one encoder build, not to what is drawn. The file already has a Picture helper that decodes a PNG and offers ok(), width(), height() and Region(), and the caption comparison further down uses it. I will load the README image as a Picture too. I will assert that all three pictures decode, then assert that the README and the plain render have the same width and height, and only then compare the full Region of each. The size asserts are ASSERTs so that Region is never asked for an area one image lacks. With that, ReadAll has no caller in this file and goes. I should check that nothing else relies on it.

In the Limits table, the case with fps 30, duration 10 and a work area of duration 1e7 currently expects "frames (duration x fps); the limit is 1,000,000". The validator apparently counts frames over the work area before it checks whether the work area fits the composition at all. For a user the useful fact is that the work area leaves the 0 to 10 s composition. So the validator, elsewhere, probably needs to check containment first and say "it must lie inside the composition, 0 to 10 s", and this expectation follows it.

The test should still pin down the exit code 2 that this table checks. It should name the composition bounds rather than a derived frame count. The comp-duration case just above it keeps its frame-limit message, so I will make sure the reordering leaves that path unchanged.